A language list's last index is read from the settings file with no upper bound. If someone hand-edits it to a huge number, the program would try billions of reads. The last index should be read the same way wherever it is used, bounded to a sensible range, with "0" when the key is missing. Then a bad value cannot stall the program.

Today the header exposes ReadSetting, WriteSetting, LeadingInt, FontSizeFromText and the window-position helpers. Nothing there reads a language list's last index. Callers probably parse that value on their own, and anything they then loop over up to it is only as safe as their parsing. A hand-edited huge number means a huge loop. I want one shared helper next to FontSizeFromText, declared as ReadListLastIndex(section, key). It reads with default "0", takes the leading number through LeadingInt, and bounds it to -1 .. kMaxListLastIndex. I put the constant, 999, in the header so callers and tests can see the limit. Minus one stays allowed because it presumably means an empty list. Reusing LeadingInt keeps the parsing the same as for the window's X and Y. Writing a new parser would drift from that.

The existing callers still need a look so they switch to the helper. Tests should pin down a missing key giving 0, a huge value giving 999, very negative values giving -1, and trailing junk after the digits being ignored. I am also reflowing the one-line SettingKey overloads to the house brace style.